The bridge's action table is a fixed struct of named handler slots, such as actionHandlers.handlePickEngine. Every new action means editing that shared struct, and tests have to poke individual fields. Each subsystem should instead own and register its actions by name, and tests should be able to swap a handler by its action name.

Today AppDelegate fills a struct of slots in its constructor, partly with direct assignments such as handlePickEngine and handleInstallEngineUpdate, and partly through wire*Actions helpers. The dispatcher test for the store channel overrides handlePickEngine and handleInstallEngineUpdate by assigning lambdas to those fields. Once the table becomes a registry keyed by the action string, that test has to replace the "pickEngine" and "installEngineUpdate" entries by name. It wraps its lambdas in the handler kind each action takes: body plus web view for pickEngine, body only for installEngineUpdate. The constructor will then call registerEngineActions, and the other subsystems get their own register functions too.

I keep the test's meaning unchanged. With a store channel set, both actions should be refused and the counters should stay at zero. Without one, the counters should go up. The assertions after runUntilIdle stay as they are. All that changes is how the handlers get installed, so the test still pins down that refusal happens only on the store channel and that refused actions never reach their handler.